Every frame, the game block-copies its whole 400×400 frame bitmap into the play area's paint box, about 160,000 pixels, only so the window can show it. The play area should show the frame without that per-frame copy. What the player sees must not change, flashes included.

Today TQuilBitmap::CopyToPaintBox resizes the box's Surface if needed, BitBlts the whole bitmap into it and calls Invalidate. The window only reads the box's picture when it repaints, between frames, so the copy buys nothing. I'll have the paint box hold an optional borrowed bitmap, lent by its owner, and expose one accessor that returns it, or Surface when nothing is lent. Lending calls Invalidate so the window still repaints. I prefer this to keeping the copy with a faster blit, because the copy itself is the waste. I also prefer it to swapping storage, which would tie the box to the bitmap's size.

Every reader of Surface has to switch to the accessor: PaintsAll, PaintChildren, TWindow::DrawScaled, the harness's PlayArea, and the tests. A borrowed pointer can dangle, so the owner must keep the bitmap alive or lend null before freeing it. PaintFree should do that, and a test should check that after PaintFree the box shows its own Surface again. The existing paint-box tests should read through the accessor.